The load floor benchmarks compare each window's real load against the same widgets made bare, but the bare copy leaves out things the loaded window has. It keeps no control's own font and no window font, and it ignores which controls are hidden, so every copy comes up visible in the default font. The Load/LoadFloor ratio therefore measures against a floor that is not the same window. I want the bare copy to carry the fonts and hidden states the window stands with after loading. The bare window description should also be usable on its own, apart from the forms and benchmark helpers.

Right now `BareWidgets` is a class declared in the benchmark helpers header. It has a constructor that walks `controlsOf(loaded)` and records, for each control, a kind, a parent index, a geometry, a text and combo or list rows. Its `build()` recreates those widgets under a fresh `QWidget` with the window's geometry, then discards them, keeping them live only through `DoNotOptimize`. Fonts are never recorded. Nor is visibility, so a control the form hid at load comes back visible. That is work the loaded window never does, and the font setup it does do is skipped. Either way the floor drifts from the window it is meant to mirror.

I want the description of a bare window to be plain data: the window geometry, the window font, and a vector of items. It should sit in its own header, `BareWidgets.h`, with a constructor that takes those three things and a `build()` that hands back what it made, so callers can inspect it. Reading a `Form` into that data then becomes a free function, `bareWidgetsOf`, in the benchmark helpers. That keeps the data type free of any dependency on `Form`. A test can then construct one by hand and check `build()` without loading a real window. I would rather do this than bolt font and hidden fields onto the existing constructor, because the constructor is the part tied to forms.

For fonts I take a control's font only when `Qt::WA_SetFont` is set. Copying `w->font()` for every control would make each bare widget carry an explicitly set font even where the real one inherits. That changes propagation and costs more than the real window. The window's own font goes in separately so the inherited ones come out the same. For hidden I use `!w->isVisibleTo(loaded.window())` rather than `isHidden()` or `isVisible()`. The loaded window is probably not on screen, so `isVisible()` would report everything hidden. Asking relative to the window gives the state the form actually set. A child of a hidden group reports hidden too; recording that on the child is harmless, because the bare group will be hidden anyway.

The item is now filled field by field instead of through aggregate braces. With two more members, the brace form would have grown unwieldy and easy to get out of order. The parent lookup still depends on `controlsOf` listing a parent before its children, as it does today. A control whose parent is not among the controls falls back to the window. Two branches each declare a local `c`, one for the check box and one for the combo. They sit in separate `if` scopes, so that stays legal.

Every caller changes from `BareWidgets(*form)` to `bareWidgetsOf(*form)`. In `runLoadFloor` and in the start page's own floor loop, the result of `build()` goes through `benchmark::DoNotOptimize`, since `build()` probably no longer calls it itself. The helpers header includes the new header in place of the class.

A test should build a small window holding a label with an explicitly set bold font, a hidden check box, a group with a child, and an untouched control. Reading it with `bareWidgetsOf` and calling `build()` should give the same count and parent nesting. The label should keep its font, the check box should stay hidden, and the untouched control should have no font of its own. The built window should carry the source window's geometry and font.